Quillmark's main window carries every file name as a Windows‑1252 string. A project, data folder or dictionary folder whose path contains characters outside that code page cannot be opened or found: the name is mangled on the way in. A project given on the command line as a relative path is also stored that way, so the recent‑files list and the "open last project" setting can point at the wrong place once the working folder differs. Error and settings messages that quote such names come out garbled. Any path the system accepts should simply work, and messages should show it faithfully.

Right now the startup and loading code in the main window turns everything into narrow Windows‑1252 text. The first command‑line argument goes through ToCp1252, the help file, the dictionary folder and the macro file are built with a local InFolder helper that glues a name onto DataFolder() with whatever separator the folder already seems to use, and the help file's path goes back to Qt through FromCp1252. Any character that code page lacks is lost before the file system ever sees it. The path itself is the cause, so the remedy has to reach the type the path travels in, not just the conversions at the edges.

Other parts of the program are moving to a DiskPath type, with PathToQt and PathFromQt converting at the Qt boundary and FromMessage for text that comes from exceptions and settings problems. I want this file to follow that approach rather than keep InFolder and patch its separator guessing. With a real path type, joining is DataFolder() / "Quillmark.hlp", DataFolder() / "Dictionaries" and DataFolder() / kMacrosFileName, and the separator question goes away. One thing needs a look: InFolder returned the bare name when the folder was empty. I have to check what the join operator does with an empty DiskPath so that a missing data folder behaves as before and does not suddenly become a root path.

The command‑line argument gets one more step. I convert it with PathFromQt and call Absolute() right there, before FileExists and OpenProjectFile. The same value later ends up in the recent‑files list and as the last project. If it stays relative, it only means something while the process keeps its starting working folder. Making it absolute once, at the point where it enters, is simpler than having every consumer resolve it.

The messages change too. ShowSettingsProblems and the catch in LoadDictionaries now show their text through FromMessage instead of FromCp1252. That fits if the message text is no longer code‑page bytes, which it probably is not once paths print themselves into messages. I should check how the settings reader and the exception sites build their strings so the two sides agree.

Several interfaces have to move with this file. TMruMenu::projectChosen now hands out a DiskPath instead of a QString, so both the project window's lambda, which ignores the name, and the shape editor's lambda, which opens it, have to match. The following also need to accept DiskPath: FileExists, OpenProjectFile, the spell engine's DictionaryFolder and UserDictionaryFolder, and the macros' LoadFromFile. The file dialogs in the project commands and the output‑saving code are moving to AskOpenFile and AskSaveFile in the same way, so the whole chain works in paths.

Tests should pin down a few things. A project named on the command line with characters outside Windows‑1252 opens and shows its correct name in the caption. A relative argument is stored absolute in the recent‑files list. The help file, the dictionaries and the macro file are found under a data folder whose path contains such characters. An error raised while reading a user dictionary with such a name reaches the error box without garbling. And an empty data folder still gives the same result it gave with the old joining.